When a save fails because the database file or its folder cannot be written, or because the disk is full, the operator sees the SQLite driver's raw message. That text is cryptic and gives no hint of what to do. These failures should read plainly as "the database is read-only" or "the disk is full". Text holding a lone UTF-16 surrogate, which would come back as a different character, should be refused with a clear message instead of being stored wrongly.

Today sqlErrorText only joins the driver's text and the database's text, so every storage failure reaches the box in SQLite's own wording. I want a classification the callers can also branch on: read-only, full, I/O error, unstorable, other. That is better than matching strings at each call site. I take the primary result code from the low byte of nativeErrorCode (8 read-only, 10 I/O, 13 full). Some driver paths, such as a failed COMMIT, keep only the engine's message, so I also match "readonly database" and "database or disk is full" in databaseText. An I/O error may hide a full disk, but I keep it separate and give it no plain text, since it may be something else. sqlErrorText returns the plain text in place of the driver's when there is one.

Lone surrogates pass through QString but do not survive the round trip, so storableValues checks the bound string values with isValidUtf16. execBound should then refuse such values before running anything. Quoted identifiers are needed for names read out of a file. Tests should cover code 8 and 13 errors, the text-only fallback, a lone surrogate, and quotes inside a name.